The CMap fuzz harness spends most of its time reading a large predefined CMap resource afresh. It does this on every input that names that resource as its usecmap base. It also rarely reaches the mapping-limit error, because its mapping limit is set high enough to allow very wide bfranges. As a result, each run covers little of the code that matters. The harness should still exercise both the embedded reading, which uses the shared predefined copy, and the fresh reading, in a way that stays cheap per input. The mapping-limit and usecmap depth-bound paths should be reached often.

Right now the harness calls parse_cmap_with_bases with an empty active set and depth 0. Any input that names a predefined base therefore makes the fresh reader load that whole resource again, on every input, and that load dominates the run. parse_embedded_cmap gets the same bytes, but its result is only decoded against the shown tail, while the full decoding pass with the fixed code strings hangs off the fresh reading. mapping_limit is 1 << 18, which a seed mapping <0000> to <ffff> never comes near, so the limit error stays almost untested.

I'll move the full decoding (shown tail plus the fixed strings) onto parse_embedded_cmap. That path takes its base from the process's shared predefined copy, which is read once, so it costs little per input. The fresh reading stays, but it starts at max_usecmap_depth. The depth bound then stops it from reading any base, and the parser's own usecmap code still runs up to that bound. I'll also seed the active set with "90ms-RKSJ-H" so the cycle check gets exercised. I considered dropping the fresh reading altogether. That would lose coverage of its bound handling, and holding it at the bound keeps the coverage without paying the load cost. I'm lowering mapping_limit to 1 << 12. Storing a range is one loop whatever its width, so a small limit doesn't slow wide ranges down, and it makes the limit error common. The comments on the constant and the file header need updating to describe the shared copies and the cycle and depth bounds instead of a base "read afresh".

One thing I need to check is whether max_usecmap_depth is exposed under that name and how parse_cmap_with_bases compares depth against it. I have to confirm that passing exactly the bound means no base is read, and not one more level. If it's off by one, the expensive load comes back. It's also worth checking that the shared copy is built thread-safely and only once.